The spline progress routine still writes its progress-panel labels, "Calculating Spline" and "Progress", as string literals. Every other user-visible text is kept in one shared message catalogue. These labels should come from that catalogue too, with their exact text unchanged, because scripts and stored expectations match on every byte.

Right now splineWithProgress sets the label to "Calculating Spline" before the fit. Afterwards it sets it back to "Progress" and resets the value to 0. Both strings are literals in this file. The same text also appears in the Spline test and the Qt platform tests, and probably wherever the panel is created. If one copy drifts, the label no longer matches what scripts expect, and nothing warns about it. The messages header already gathers popup titles and bodies under the rule that every byte is relied on. The panel's indicator labels belong there as well, next to the file counter format.

I'll add constants for both labels to the messages header, include it here, and pass the constants to setLabel. The order of calls stays as it is: cursor on, value 0, label, steps, then label, value 0, cursor off. The tests should compare against the same constants and still check that call order. Any other place that sets "Progress" on the panel probably needs to switch to the constant too, so that one edit covers them all.